Crushable, the rock a charging ram bursts, belongs to the ram's behaviour. Today it lives under grab and is registered with the grab types, and some includes still use the old bird/ and combat/ paths. Move it under creatures/mammal and have the creatures code register it. It must still come after the grabbed objects whose lock it holds, so that update order stays the same.

Today grabTypes in grab/GrabTypes.cpp adds Crushable as its last entry, after ShardThrower and the other grabbed-object types. Because of that, the rock updates after the grabbed objects whose lock it holds. If I simply moved list.add<Crushable>() into creatureTypes, I would change that order. Probably creatureTypes is called before grabTypes in skylumeTypes, so the rock would run before the objects whose lock it holds. To avoid that, I am adding a separate function, ramObstacleTypes, in the creatures types file. It gets declared next to creatureTypes in the types header, and skylumeTypes calls it right after grabTypes and before hudTypes. The order stays exactly as it is now, and the creatures code owns the type.

Every file that includes the header has to switch from grab/Crushable.h to creatures/mammal/Crushable.h. That covers Ram, the mammal state machine code and the other users; GrabTypes drops the include along with the registration. In the same pass I am fixing the stale includes in this file, bird/RandomFlight.h and combat/HoeschnController.h, which now live under creatures/. A test should check the registration order: Crushable after ShardThrower and before the head-up display types.